Reading "the number a text begins with" is implemented twice, and the two copies disagree. The CSV field reader handles tabs, an exponent and numbers too large for a double. The size reader used when defining a table's columns (for example the number after "(" in a type) skips only spaces and ignores an exponent. The same text should give the same number everywhere. That reading should live with the general text helpers, where both CSV handling and table definition can use it.

Today csv::leadingNumber skips blanks and tabs and takes an optional sign. It collects digits with at most one point, still skipping blanks between them, then an optional exponent. The result goes through parseCollected. That gives nullopt only when from_chars reports out of range, and 0 when there are no digits. The table-definition code has its own leadingNumber returning a plain double. It skips only ' ', stops at an exponent, and rounds with std::nearbyint. definedSize relies on that rounding before clamping to row.maxSize. So a type size written as "1e2", or with a tab, reads differently from a CSV field with the same text.

I want a single implementation, and the neutral place for it is the text namespace. I could instead make the table code call csv::leadingNumber, but that ties type parsing to the CSV module for no reason. So I am moving the function with parseCollected into the text source. Its helpers come along: isDigit, plus a blank test I name isBlankOrTab so it stays apart from the local isBlank in the CSV file. That source then needs <charconv>, and the header needs <optional>. The csv header loses its declaration, and the old double-returning version and its declaration go away. The test and the using-declaration switch to text::leadingNumber.

definedSize now has to handle nullopt itself, so I use value_or(0). It also has to do its own rounding, so std::nearbyint goes around the clamped value. The old helper rounded inside, and its comment promised half to even. Tests should pin down that "2.5" as a size gives 2. They should check that an exponent and a tab now count, that a missing number gives 0, and that "1e999" gives nullopt through text::leadingNumber.